The AVX2 kernel that turns planar YCbCr rows into 32-bit RGB pixels is the hot path of frame presentation, and it only converts sixteen pixels per loop step. Each step does extra 16-bit work to emulate the saturating arithmetic of the reference, then rebuilds the bytes with shifts and ORs. It should be faster while staying bit-exact with the C reference. That has to hold for every group count, for both channel orders, with and without alpha, and with dithered offsets. The frame-copy benchmark should also label results with the kernel that actually ran.

Today Rgb32Avx2 walks the row in pairs of groups, sixteen pixels per step. For each pair it calls Arith16 to get 16-bit red, green and blue. It shifts each channel right by 4, then ORs the low channel with green shifted up, and the high channel with alpha shifted up. Two unpacks, a pair of lane permutes and two 32-byte stores finish the step. An odd trailing group goes to Rgb32Sse2. The per-channel work follows the reference formula closely: a saturating add, the 0x7000 bias removed with a floor at zero, then a shift. That costs several operations per channel, and the byte assembly happens in 16-bit registers that are only half full.

The key observation is about range. For byte inputs, luma plus chroma plus offset never leaves signed 16-bit, so saturation never actually triggers. That lets me fold the bias into the offsets once, before the loop, by subtracting kVornSaturationBias from each broadcast offset. Per pixel I then add, shift right arithmetically by 4 and let packus clamp. A negative result ends at zero and anything too large ends at 255, which is the same floor-and-ceiling the old sequence gave. I need to be sure this holds at the extremes, including with dithered offsets, and the tests should probe it rather than trust the argument.

With packus producing real bytes, it pays to go to thirty-two pixels per round. I unpack luma in place with unpacklo and unpackhi against zero, so one register holds pixels 0-7 and 16-23 and the other holds 8-15 and 24-31. Chroma is loaded with cvtepu8 and each sample duplicated with unpacklo_epi16 and unpackhi_epi16 on itself, which lines it up with luma without crossing lanes. Byte unpacks then interleave low channel with green and high channel with alpha, and 16-bit unpacks build four registers of pixel quads. Permutes put them in order for four 32-byte stores, 128 bytes per round. I could have widened the existing Arith16 path instead, but it would keep the shift-and-OR byte building and the heavier saturation emulation, so I replace it.

A second gain comes when all four offset lanes of a channel are equal, which is the case without dithering. Then the offset can be added once per chroma sample, before duplication, rather than once per pixel. I check the lanes at entry and pick a template instantiation on that flag and on red_low. That keeps the inner round free of branches, and the general per-pixel offset path stays for dithered offsets, where even and odd lanes differ.

The remainder changes too. Rounds now cover four groups, so groups & 3 leftover groups go to Rgb32Sse2 in one call instead of at most one group. Alpha may be null, so the round must load zeros in that case and must not offset a null pointer. Rgb32Sse2 has to handle counts up to three correctly, which the test will exercise.

Tests must pin bit-exactness against kVornRowKernelsC. No selector hands the 32-bit kernels dithered offsets, so the exhaustive-input test needs an explicit dithered rgb32 case to reach the unfolded path. A randomized test should also sweep group counts from 1 to 12. It should cover both channel orders, alpha present and absent, and folded and unfolded offsets, so every round-plus-remainder split runs on SSE2 and, when available, AVX2. Separately, the frame-copy benchmark reads the kernel name after VornUseRowKernels(nullptr) has reset the kernels, so the label probably names the default table. It should be read before that reset.